The search engine's new block-wise file reader needs to open and read files under the same rules the text loader already follows: only regular files, directories reported as such, errno turned into our usual file errors, interrupted reads retried, and no hang on FIFOs. Today those rules live inline in the whole-file loader. They should live in one shared place, so both readers behave alike and the loader keeps working exactly as it does now.

Today `readFileBytes` does everything by hand. An empty path returns FileError{53, "File not found"}. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. Anything that is not a regular file is rejected, with EISDIR for directories and otherwise errno or EIO. The buffer is sized from st_size and grown by 65536 when it fills. Reads retry on EINTR. Every exit path has to remember its own ::close. The search side needs the same open-and-validate step and the same read loop, but one block at a time, so calling `readFileBytes` does not fit. Copying the POSIX code would give two loops that drift apart.

So I'm moving the open step into a shared `openRegularFile`, which fills a `FileHandle` and optionally reports the size, and the EINTR-retrying read into `readSome`, which returns an optional error plus a byte count. The owning handle removes the scattered closes. The loader keeps its own growth logic, because it still has to handle files that grow or report zero size. The POSIX includes go away here. `fileErrorFromErrno` stays in this file and probably is still used elsewhere. I still need to check whether the shared helper needs it and where it should live.

The edge cases all have to move with the code. The shared open must keep the empty-path error 53, the directory-to-EISDIR mapping, the non-blocking open, and close-on-exec. A failed read must still leave `bytes` empty. Tests should pin down the empty-path and directory errors, a FIFO not blocking, a zero-size file such as a proc entry still being read fully, and a file larger than 65536 bytes coming back byte-exact.